The frame benchmark compares the engine against the plain GLES2 program under default heap settings. The engine keeps its heap at launch, but the plain program gives the top of its heap back to the system and takes it again every frame. Much of the plain program's frame time is therefore allocator traffic, and the engine/plain ratio mixes drawing cost with heap behaviour. I want a second comparison against the plain program run with the same heap setting the engine uses. It should be clearly labelled, shown beside the existing unchanged comparison, and included in the per-part CPU breakdown, so readers can see what drawing alone costs each program.

Today `drive` runs every case twice per round. Side 0 is the engine and side 1 is the plain program, both with only `IOSKIT_BACKEND=sdl` in the environment. It records wall, thread, process, RSS, X server CPU and per-part splits into two-element arrays, then pushes single `wallRatio` and `cpuRatio` values of engine over plain. The header comment and the first table speak of that single comparison. The per-part breakdown loops over two sides and labels them "engine" or "plain" with an inline ternary.

The comparison is skewed by glibc's default trim behaviour. The plain program trims the top of its heap and grows it again each frame, which shows up in its brk/mmap counts. The engine avoids this by setting its own heap behaviour at launch in ioskit::Application. The ratio is therefore not only about rendering. I don't want to hide the default-environment numbers, though. They are what a user actually gets, and the comment stresses that both sides run without any allocator setting. So I add a third side rather than replacing the plain run.

The simplest way to give the plain program the engine's setting from outside is the C library tunable. I plan to use `GLIBC_TUNABLES=glibc.malloc.trim_threshold=33554432` in a named constant, with a comment tying it to what the engine sets. The setting I'm mirroring lives in ioskit::Application, so I should check that this value matches what the engine uses there; otherwise the label lies. Passing it through the environment needs no change to the plain program, and nothing is built differently.

Structurally, every per-side array in `Case` grows to three. `wallRatio` and `cpuRatio` become arrays indexed by the comparison side, using 1 and 2, with slot 0 left unused. The side loop goes to 3. Side 2 reuses `plainArgs`, since only the environment differs, so the `side == 0` check that chooses the args still works. The environment becomes a vector that gets the tunable appended when the side is 2. The failure and "said" messages switch to a `sideNames` table so the third side is named in them. The ratio loop computes engine over each plain side, each guarded by both values being positive. If one plain run fails, it still contributes the other ratio.

Output-wise, the first table keeps using index 1, so it reads as before. A new table follows it, with the tunable named in its heading. It shows kept-plain wall and CPU with their ratios, and a short comment explains why it exists. The per-part table prints three rows, and the side column widens to fit "plain, heap kept". I also update the file's header comment to describe the extra table. Whatever later prints the `rss`, `xServer` and syscall figures probably still indexes only sides 0 and 1. That is fine, but I should check that nothing there loops to a hard-coded 2 in a way that now mismatches, and decide whether the kept side belongs in the syscall table. I'll leave that table as is for now.

To verify, I'll run a few rounds. Every case should produce three successful runs per round, and the kept-plain column should be populated for all cases. The plain program's brk/munmap counts should drop sharply when run with the tunable, which confirms the environment actually reaches the child. The first table's values should stay in the same range as before, showing the original comparison is untouched.